The demo test's X helper, a small class that finds a process's shown window and asks it to close as a window manager would, is declared in a shared header. The test includes that header next to QtTest, and Xlib's macros do not mix well with Qt's headers there. I want the test to use the helper without any X11 declarations or macros reaching it. The behaviour must stay the same: the test checks for a display, finds the window, and closes it.

Today the test includes XWindows.h and builds an XWindows object. Its constructor opens the display with XOpenDisplay, its destructor closes it, and shownWindowOf and requestClose work through an m_display member. Since the class holds a Display pointer, the header probably has to pull in or name X11 types. That is how Xlib's macros end up in the same unit as the Qt test headers. Keeping the class and trimming the header would still leave X types in its interface. So I'd rather make the interface plain functions over Qt integer types: xDisplayOpen, xShownWindowOf(qint64) and xRequestClose(quint64). The test declares these itself, and Xlib stays inside XWindows.cpp.

With no object to own it, the display becomes a function-local static opened once and left open for the life of the test process. That is fine for a test binary. xShownWindowOf still returns 0 when there is no display. pidOf loses its display parameter and uses the shared one. The test already fails early through xDisplayOpen when no display is present, so the other calls only run once a display exists. The header probably goes away, and I still need to check that the build keeps compiling XWindows.cpp into the test. The test itself should stay as it is: find the tool's window within the timeout, see the same window a second later, request a close, and expect the demo to exit normally.